Reading a regular file whose size is already known always costs one extra read call, which only reports end of file. For small files read often, that wasted system call matters. Stop once the whole file has arrived, while still reading files that grow during the read correctly.

Today the loop in read_regular_file calls ::read until it returns 0, so even when the buffer already holds exactly the size the file claimed, it makes one more call just to learn it is at the end. The size in `want` probably comes from an fstat before the loop, and the buffer probably has at least one spare byte past it, though how `capacity_` is set still needs a look. I plan to keep the space offered to the read in a `room` local. After a read, if `out.size_` equals `want` and the read returned less than `room`, the spare byte stayed empty, so the file has ended and I stop.

If the file grew, that read fills `room` and the loop goes on as before. A file that shrank never reaches `want`, so it still ends on a 0 read. If capacity has no spare byte, `n` equals `room` and the code falls back to the extra read, which costs a call but is still correct. The EINTR retry and the `max_bytes` check are untouched. Tests should pin exact contents for an ordinary file and an empty one, and full contents for a file appended to between the stat and the read.